The answer pages and the rich text editor are shared by practice, tests, grading, papers and question entry, but they live inside the practice and bank modules. Practice's answer pages even depend on the bank's question-entry form just to show the right page. I want these widgets to be shared core pieces, with no module reaching into another's forms, and no change in behaviour.

Today the answer pages include bank/forms/Tfrmquestioninput.h, probably only for ShowAnswerPages, and practice/Judging.h for helpers such as the tick and flag conversions. ShowAnswerPages sits in the question-entry form. It reads the base kind through MainData().KindTypeOf inside guarded, asks AnswerPageVisibility which of the five pages to show, and then selects the first visible one. AnswerPageVisibility is declared in the bank's answer-encoding header, so the widget sits between two feature modules. I'll move ShowAnswerPages next to the AnswerPages widget, since it only drives that widget. The pure helpers, AnswerPageVisibility, ticksToFlags and flagsToTicks, probably go into a core answer-kinds header. The old bank and practice headers include that header, so their callers still compile. The widget and RichTextEdit move under core/forms/widgets, and every include in the forms and tests has to be updated.

The function body stays the same. An unknown kind leaves b at 0, so every page is hidden and none is selected. A base kind above 5 keeps the current visibility. setTabVisible is bounded by pages->count(). Tests should pin exactly this: only the kind's page is visible and current, all pages are hidden for an unknown kind, and visibility is unchanged past 5. The existing practice and entry tests should pass once their includes point to the new paths.